A rectangle whose corner radius animates up from 0 does not morph smoothly. With square corners it has five vertices, and with rounded corners it has nine. Because the two paths differ in structure, the compositor holds one path until the next keyframe instead of interpolating. These rectangles should animate smoothly through every radius.

Today makeRoundedRectangle emits five corner vertices whenever the clamped radius is not positive, and nine otherwise. That is fine for a static shape. For animation, though, the keyframes of a radius that passes through 0 give paths of different sizes, and the compositor will not morph between them. I could pad the five-vertex path afterwards, but the cleanest fix is to let the caller ask for nine vertices regardless. With a radius of 0, each corner's pair of vertices then sits on the corner point. The animation code can choose nine when any keyframe has a positive cornerRadius, and keep the current five otherwise.

A negative radius has to be clamped to 0 in that mode, so the nine points still land on the corners. The parameter should default to the current behaviour so other callers don't change. A test should pin down the vertex counts: 5, or 9 for a square kept to nine. It should also check that a square kept to nine has the same bounding box and length as the plain square, with every vertex on a corner, including for a negative radius.